The trailing comments on the fields of the BasinDepth struct do not line up the way the rest of the struct does. The `bool evaluated` line puts a single space before its `//`, but `ok`, `d` and `h1` use extra padding. Tidy the spacing so the comments read consistently, with no change in behaviour.

BasinDepth holds the result of a plain-basin depth search. Its fields are `ok`, `d`, `h1`, `h2` and `evaluated`, and the comments say what each one means. The comments on `ok`, `d` and `h1` carry one more space of padding than they need. The `evaluated` line, by contrast, has its comment one space after the semicolon. So the block looks uneven. It is probably also out of step with whatever alignment the formatter produces. I'm dropping one space from each of those three padded comments. They still line up with each other, and the comment on `ok`, the longest field line of the three, now sits one space after its semicolon, the same way `evaluated` does.

This is whitespace only. The default values stay as they are (`true`, `0`, `0`, `0`, `false`), and so does the comment text, including the mention of kMaxBasinDepth. No other code needs to change and nothing should behave differently. I would not add a test. The existing build and tests only need to pass unchanged, and a formatting check, if the project has one, should come out clean.